The database progress hook is meant to keep the caller's event loop responsive during long engine calls. But long steps such as a big commit or building pending indexes either report nothing for seconds or would report from the wrong place. The hook must keep ticking during those steps and must only ever be called on the caller's thread, so UI code can use it directly.

Right now ProgressScope installs an sqlite3_progress_handler with a step interval of 500 and calls the hook from inside SQLite. That only fires while the VM is stepping. A COMMIT that writes and flushes every page of a batch, or index builds at open, can sit for seconds with no callback. I want to run such bodies on a helper thread with RunWithTicks, probably from support/Background.h. The caller's thread then calls the hook with elapsed milliseconds and a total of 0. That keeps the hook on the caller's thread. On the helper, a thread_local flag stops ProgressScope from installing the SQLite handler, because that handler would call the hook off-thread. Nested RunLong calls, or calls made with no hook, fall back to the plain in-thread scope.

If the hook throws, I record the exception, call sqlite3_interrupt, and rethrow the hook's error in preference to the resulting interrupt error. Commit and the open path both go through this. Tests should check that the hook's thread id always equals the caller's, both in the long-insert engine test and in the repair run, where the UI's yieldsOffThread count should be 0.